The shared test helpers that the image, document and archive suites use have drifted. Reading a file fails the test outright instead of letting the caller compare what is there. Each suite repeats the same checks: that a conversion that should fail makes nothing, reports exactly the expected errors and leaves the folder untouched, and that progress values rise and stay between 0 and 1. The page renderer takes a resolution that nobody varies. I want these common checks in one place, so the suites stay short and agree on what failure and progress mean.

Right now `lire` opens the file and, if that fails, raises an EXPECT_TRUE with the path and returns whatever `readAll` gives on a closed file. A suite that wants to compare a file's contents, such as the archive extraction test that checks what was extracted, either gets a test failure from inside the helper or has to keep its own reader. I'd rather `lire` never fail by itself. It should return the bytes, or a recognisable marker, "<absent>". Then a missing file shows up in the caller's EXPECT_EQ next to the expected content, which is easier to read. The header comment needs to say this.

The failing-conversion check is the next thing to share. `echec` only returns the first error. I'm adding `echoue`, taking a Dossier, the sources, the target and the full list of expected errors. It records `d.noms()` first, converts with no progress callback, and expects no created files, exactly those errors, and the same folder listing afterwards. Comparing the listings is what catches leftover temporaries or partial outputs. `illisible` moves inline into the header beside a new `inecrivable`, since both are plain message formatters.

`Releve::rappel` moves into this file from the samples file. It is still guarded by the mutex because progress can come from any thread. It now uses `push_back`, because the header's `valeurs` probably changes container. I'm also adding `enOrdre`, which checks that the values are sorted and all fall in [0, 1]. It needs <algorithm> here, and the merge test no longer needs its own include, because it calls `r.enOrdre()` instead of `std::is_sorted`. It also compares the size against `2u`, which fits an unsigned size type.

`rendre` drops its `dpi` parameter and always passes 72 to pdftoppm, which matches the header's promise of one pixel per point. Callers that pass a third argument will break at compile time, so I need to find any left. The <QColor> include here goes, since the header already brings it in. Tests should show that `echoue` fails when a conversion leaves a stray file, that `lire` on a missing path yields "<absent>", and that `enOrdre` rejects both a decreasing sequence and a value above 1.